The keyboard's own audio-reactive colours cannot be changed from the lighting panel. The audio style list, the background and foreground checks, the colour-cycle check, the R/G/B edits, the palette, the presets and the "no background" button all sit on the page. Using them does nothing to the device. The handler only traces that no model keeps these colours yet. I want these controls to work the way the main light colour already works. They should show the device's audio record. Edits should end up in the profile document and in the running audio mode, because right now users cannot set their audio colours at all.

The light control widget binds and drives only the main lighting controls today. It has colour edits, a palette, a colour well and a seven-colour check, and ShowColour updates them. It also finds the audio mode group (light_combo_AudiomodeSelectLayout) but none of the controls inside it. On the feature side, HandleAudioControl handles the capture sliders and then returns false, with a comment saying no product model keeps the device's audio colours yet. So the audio style combo, the two colour-type checks, the cycle check, the deng_audioedit_R/G/B edits and deng_audioColor_Pallet have no owner. Routing also doesn't send their clicks to the audio feature.

My plan is to give CLightControlUI the same shape for audio that it already has for the main colour. BindControls looks up each audio control except the colour well with As<> so that a wrong type is caught. SetAudioLightInfo takes an AudioLightRecord and GetAudioLightInfo returns it. The widget keeps the whole record in audio_ and only overwrites the fields a control stands for, so bytes no control shows survive a round trip. I could rebuild a fresh record from the controls instead, but the record has both foreground and background RGB while the edits only ever show one of them at a time, so the stored copy has to be the source. GetLightAudioColor picks fg or bk depending on the foreground check. ShowAudioColour pushes that colour into the edits, the palette and the colour well, blocking the palette's signals so that showing a colour doesn't echo back as a colour change.

The background and foreground checks have to act as one choice. TakeAudioColourChoice handles a click on either: it sets the pair, updates audio_.colourType and re-shows the chosen colour. It returns false for anything else so the caller can tell. The feature calls it before reading the record from the page. It routes clicks with the "audio_" prefix and the exact name deng_7audiocolor_check to the audio feature. A new ChangeDeviceAudioColours then sorts each notification into preset, palette, edit killfocus, no-background or choice. It returns true for other notifications so they aren't reported as unhandled. It also returns early when the model has no audio colours. The profile-side storage (HasAudioColours, GetAudioStyle) belongs to other code and still needs a look to be sure it writes through to the engine.

There are edge cases in the setter. The combo index comes from record.audioMode, and if that is out of range for the combo's count I fall back to 0 rather than leave an invalid selection. The combo is updated under a QSignalBlocker so loading a record doesn't look like a user pick. The getter only takes currentIndex when it is non-negative. If the core controls weren't bound, both the setter and the getter trace and fall back to the stored record. GetLightAudioColor falls back to the background colour. ShowAudioColour relies on the show helpers tolerating null pointers for the optional controls, as the main colour path already does.

Other files change with this. The header declares the new methods and members and pulls in profile_data.h for AudioLightRecord. The feature needs QLineEdit and basic_controls.h, the new routes, and the colour-change logic, which writes the chosen colour into fg or bk based on colourType.

A test should drive this the way a user does. Click the background check and confirm the foreground one clears. Click a preset and expect its bkcolor in BkColorR/G/B in the profile JSON and in the R edit. Switch to foreground and type 300 into G, then lose focus, and expect FgColorG of 255, ColorTypeFlags 1 and the cycle flag off. Check that the engine's audio colours match. Then confirm that "no background" zeroes the background in both the profile and the engine, and that activating style 2 in the list eventually stores AudioMode 2.